When an archive path is refused, the error text quotes the whole name with its control characters made visible. A very long name then swamps the message. The quoted name should be cut after 300 bytes, never in the middle of a UTF-8 character, with "…" marking the cut.

Right now `refused` formats "{what}: {name}" by passing the name straight through `platform::escape_log_line`. The length is never limited. A hostile or broken archive entry can carry an enormous name, and the useful part of the refusal ends up buried. I'll route the name through a small helper that escapes first and then cuts. Cutting after escaping matters, because escaping can lengthen the text, and the limit should apply to what is actually shown. If the escaped text is 300 bytes or shorter it comes back unchanged.

The cut has to land on a character's start. So from byte 300 I step back over UTF-8 continuation bytes (top bits 10) and truncate there, then append "…". The header comment on the pack path rules should say this too, so the documented message format matches the behaviour. Tests should cover three cases: a name exactly at 300 escaped bytes, which stays uncut; a long ASCII name, which comes out as 300 bytes plus the ellipsis; and a long name of multibyte characters straddling the boundary, which must stay valid UTF-8.